While a transfer such as a program update runs, the progress text in the parameters window and the main window's status panel shows only the phase and a percentage. Users cannot tell how long the transfer will take, including the printer-restart wait at the end. Both windows should show the time left, and they should show the same value.

Today TFrmPara::transferProgress and TFrmMain::transferProgress each build their text from transferPhaseText(progress, language) plus the permille, so neither has a time estimate. Only one window shows a given transfer. If each window kept its own estimate, it would lose its history whenever the report switched to the other window. So I keep a single estimate, transferTimeLeft_, in TFrmMain. The parameters window asks the main window for it with transferTimeLeft(progress). The estimate is measured on the engine's clock, not wall time, so a scaled test clock gives protocol-time values. It has to be reset with the task code before the task's reports arrive, so startTask calls transferStarting(task.code) after the busy check. I take the estimate before the Ended early return so that the end of the transfer is recorded too. transferPhaseText needs a new parameter for the optional milliseconds left.

A test should run a raw program update against the virtual printer on the scaled clock. It should check that the first estimate falls within a range that includes the 26 s restart wait. It should check that the text later reads the restart phase with 0 minutes left. It should also check that the bar's format is empty once the task is idle.